The file dialogs show each filter twice. Our captions already name their patterns, as in "Binary Files(*.awf)", and Qt then adds the pattern list again in the file-type box. The entries should read only as the captions are written. Hiding that extra text must not break anything else. After Save As, the program must still learn which filter the user picked, because the saved format depends on it.

Prepare turns our filter string into Qt name filters through QtNameFilters and hands them to setNameFilters. The captions already carry their patterns, such as "Binary Files(*.awf)". QtNameFilters probably appends a " (patterns)" part so Qt has something to filter by, and the dialog then displays that part as well. Qt offers QFileDialog::HideNameFilterDetails to keep the pattern list out of sight, so I set it in Prepare. That also covers every dialog that goes through Prepare. Rewriting the captions is not an option, because the appended patterns are what Qt actually filters on.

The catch is the save path. QtFileChooser::Run currently uses nameFilters().indexOf(selectedNameFilter()) + 1. With details hidden, selectedNameFilter() may come back as the caption alone. Then indexOf fails, returns -1, and the index collapses to 0, which means "no filter" and likely the wrong save format. I add a small helper, ChosenFilterIndex. For each filter it accepts either an exact match or one that starts with the chosen text followed by " (". The trailing " (" keeps a caption that is a prefix of another from matching wrongly. The result is 1-based, with 0 when nothing matches, so the current contract holds. The first match wins.

Tests should open the real dialog and check the entries in the fileTypeCombo against the bare captions. They should also select a non-first filter and pin that Run returns its 1-based index, whether Qt reports the caption alone or the full text. The tests probably look at the combo by its object name.